The CSV import tests check the "misspelled header" case in a separate test. That test builds its own small file with a cacti section whose header has a typo, followed by one watering row. The broader test, TitlesHeadersAndRecordsAreRecognisedByTheirFields, already mixes malformed titles, headers and records in a single import. The separate test repeats setup that the broader one already does.

I want the misspelled-header case folded into the broader test. It should still prove three things: a header that doesn't match the template skips only its own section, later sections still import, and the watering row after it is read correctly, including its quantity.

AMisspelledHeaderSkipsItsSectionOnly copies kHeaderCacti, changes "Species Common Name" to "Species Comon Name", and adds a cactus row named "Skipped". It then appends a watering header and a "Weekly" row with "Soak". It expects no cacti and exactly one watering record with quantity 3. TitlesHeadersAndRecordsAreRecognisedByTheirFields already feeds one file full of odd lines into imported: short rows, unknown types, and a plant that only appears in a later section. It then checks the first "Weekly" watering record. The misspelled header fits naturally into that sequence, so a separate fixture isn't needed.

I'll put the misspelled cacti header and its "Skipped" row just before the watering section in the larger test. A comment will note that a header not matching the template skips only its own section. Placing it there means the following watering section must still be recognised after a rejected section. That is the "its section only" claim. The later kHeaderCacti with "Late Plant" also checks that cacti import resumes once a correct header appears.

Merging loses assertions, including the quantity check. So I'll change the first watering row's method from "Spray" to "Soak" and assert that first->quantity() equals 3, matching what the old test expected for "Soak". That row already carries the "2 fortnights" frequency and the no-water dates the test checks. Putting the quantity check on the same record means the misspelled section before it can't shift or corrupt that record unnoticed. The second "Weekly" row stays "Spray". The loop that picks `first` should still find the "fortnights" row, but I need to confirm how it chooses.

The old test's EXPECT_TRUE on an empty cacti list can't carry over as is, because the merged test imports "Linked" and "Late Plant". Whatever the larger test already asserts about the cacti list needs a look. It must still exclude "Skipped", either through an existing size or name check or a new one. If nothing pins that down, I'll add a check that no cactus named "Skipped" was imported, so the skipped section is actually verified.